In a check list box, ticking an item wipes out the data the caller attached to it. The check state is stored as the item's data, so anything set with SetItemData (a column index, for example) is lost once SetCheck is called, and GetCheck reads back whatever the caller stored. Callers need the tick and their own item data to be independent: setting one must leave the other alone, and GetItemData must return exactly what was stored. An invalid index should still report the list-box error value.

Right now CCheckListBox::SetCheck calls SetItemData with the check value, and GetCheck casts GetItemData back to int. The check box therefore owns the item's only data slot. Any caller that also uses that slot, such as a grid column chooser mapping rows to columns, gets it overwritten by a tick, and a later SetItemData silently changes the check. The two uses collide because there is only one slot per item.

The fix is to pack both values into that one slot. The check state only needs values 0, 1 or 2, so I keep it in the top two bits (shift 62) and the caller's data in the rest. This relies on DWORD_PTR being 64 bits wide. I prefer this to a separate array of check states because the item data moves with the item when strings are inserted, deleted or sorted, and a side array would have to track all of that. CCheckListBox gets its own GetItemData and SetItemData that hide the check bits and preserve them. SetCheck writes through CListBox directly and clears the old bits first. The cost is that caller data can't use the top two bits, which should be acceptable. These overrides aren't virtual, so code that reaches the list through a CListBox pointer still sees the raw value. I still need to check that the owner-draw path reads the state through GetCheck.

For edge cases, an out-of-range index makes the base GetItemData return kListError. The wrapper must pass that through unmasked, and GetCheck should return 0 in that case. A test should store data, tick the item and confirm the data survives. It should then set new data and confirm the tick survives, untick and confirm the data is intact, check that an untouched item reads 0, and check that a bad index gives LB_ERR.